The evaluation tests only check that a position and its colour mirror score alike. A term can drift to a wrong value, or an endgame rule can stop firing, and the tests still pass as long as both colours drift together. I want tests that pin concrete numbers: individual terms, the endgame and cannot-win rules, halving, imbalance corrections, the quick evaluation's cannot-win table, the fifty-move fade, and the pawn-table and evaluation-cache counters. Then a tuning or refactoring slip shows up as a failing value instead of passing unnoticed.

The file builds a large set of symmetry cases and checks that each position and its colour mirror evaluate alike from the side to move. That is a useful invariant, but it cannot catch a term that is wrong in the same way for both colours. A trapped-knight penalty of the wrong size, a bishop pair that ignores phase, or a castling bonus with the signs swapped in both places would all pass. So would a K+P v K rule that never adds its bonus. The evaluation already breaks its score into parts through EvalTerms, with material, development, pawns, king safety and the piece sub-terms. I can read each part directly rather than inferring it from the total.

I plan to write table-driven tests in which each row is a FEN, a small reader for one field of EvalTerms, and the expected value. I will print describe(t) on failure so a wrong number comes with the full breakdown. I prefer this to asserting whole-score totals for middlegame positions, because a total mixes many terms and a failure would not say which one moved. A start-position test anchors the baseline. From both sides to move, the full and quick evaluations are zero, development, pawns and piece terms are zero, the phase is zero, king safety matches for both colours, and the pawn entry's shield values are all zero.

For the endgame rules I check both the score and that the expected bits are among the material signature's flags. Among those bits are DEAD_DRAW, the cannot-win flags, SKIP_POSITIONAL and HALVE_WHITE. Checking the flags keeps a correct-looking zero from hiding a rule that fired for the wrong reason. For halving, I add a local helper that sums the unscaled parts: material, development, pawns, the king-safety difference and the piece terms. I then assert that the total is exactly half of that sum. I also require the sum to be non-zero, so the check cannot pass trivially. Bishops on one colour are noted as ONE_BISHOP_EACH but must not halve. The rook-and-minor against rook-and-pawns rows differ by colour, one pawn for White and two for Black. The symmetry test would never reveal this, so I record each row separately as it stands today.

The quick evaluation has its own cannot-win table. I run every row and its colour mirror through mirrorFen. Each row expects either zero or the plain material sum from the side to move's view, and I assert that sum is non-zero when it is expected, so a zero result is never ambiguous.

The fifty-move fade needs care at its bounds. Below 80 reversible plies nothing changes. Then the score steps down, for example 90 at 80 and 81, 40 at 90 and 0 at 98, and it rounds towards zero for negative scores. At 100 or more both evaluations must be zero. I set pos.reversible[pos.ply] directly rather than playing quiet moves. For the cache, the fade has to apply after the cached score is read, so I enable settings.secache, probe twice, then change the counter and expect a hit with a faded score. I reset the setting at the end so later tests are unaffected.

The pawn-table test plays a bishop move and takes it back. I expect the evaluation counts and hit counts in stats to rise as they should, because a piece move leaves the pawn hash unchanged. Alongside the tests I give PawnInfo a defaulted equality operator, so whole pawn entries can be compared in one assertion rather than field by field.